The frame-width test checks each dialog row with the same width count the frame uses to draw itself. If that count is wrong, for example with a wide or multi-byte character in the title, the test still passes even when the right edge is crooked on a real terminal. The check should measure rows independently, by the columns a UTF-8 terminal actually shows, so that a misaligned edge fails the test instead of hiding behind the code it is meant to check.

The test EveryRowIsAsWideAsTheRuleWhateverTheTitleHoldsAtAnyWidth builds a FramedDialog for each title case, renders its rows at several widths and asserts that TextWidth(row) equals width + 2. TextWidth is probably the same counting the frame uses to pad and cut its rows. That makes the assertion circular: if TextWidth gives some character the wrong width, the frame pads to match and the test agrees, while a real terminal shows a jagged edge. The header comment already says UTF-8 characters take their widths and any other byte takes one column. The test needs a second opinion that does not share code with the frame.

I'm adding a small helper, ShownColumns, that asks the C library. It makes a C.UTF-8 locale once with newlocale and switches to it with uselocale rather than setlocale, so the process-wide locale stays as it is for other tests. It converts the row with mbstowcs and measures it with wcswidth. The wide buffer gets one more slot than the row has bytes, for the terminating null, because a conversion never produces more wide characters than there are bytes. The helper falls back to one column per byte when the row is not UTF-8, which matches the stated rule for other bytes. It also falls back when the locale is unavailable, when conversion fails, or when wcswidth returns a negative value for a non-printable character. The previous locale is restored before returning.

Only the width assertion changes. The check on the last character and the check that UTF-8 titles stay UTF-8 are left as they are. If wcswidth and the frame disagree about a character, the test now fails, which is what it is for.